The live Prometheus test sends its known UDP traffic through its own local sender, and the hostile-talker child builds its loopback addresses by hand. Other tests probably need the same helpers, so these small socket routines end up written again in several places. The local sender also ignores every failure, so a bind that does not succeed goes unnoticed and the byte counts the test checks later turn out wrong with no clear cause. The test should use one shared set of loopback socket helpers, so there is a single correct place for this code.

Right now the test file defines its own SendUdp(fromPort, toPort, payload, count). It opens a datagram socket, fills in two sockaddr_in structs for 127.0.0.1, binds to the source port, and fires count sendto calls carrying payload bytes of 'p'. The return values of socket, bind and sendto are never checked. StartHostileTalker repeats the same five lines of sockaddr_in setup inside the forked child before its own bind, which does check its result and calls _exit(124). The only thing special about this file is the port numbers. The plumbing itself is generic.

I want to move that plumbing into a shared test header, common/TestSockets.h. It will expose an Endpoint(address, port) that returns a ready sockaddr_in, and a SendUdp that takes an explicit source address and destination address next to the ports. Passing the addresses explicitly costs a little verbosity here, because every call now spells out "127.0.0.1" twice. The gain is that the same helper can serve tests that need other loopback addresses or interfaces. I'd rather do that than keep a loopback-only overload in this file, which would just be the duplicate in a new spot. The shared SendUdp should report a failed bind or send, not swallow it as the local one does. I still need to check how the header actually handles errors before I lean on that.

In StartHostileTalker I'll swap the manual struct filling for two Endpoint calls and leave everything else alone. That keeps the bind check with _exit(124), the prctl naming, the 'h' payload and the hold-open behaviour. This code runs in a forked child, so the helper has to stay a plain inline function with no allocation surprises or test-framework assertions. An assertion that fires inside the child would not report through the parent's gtest. The two SendUdp calls keep their ports 40000→53 and 40001→138, payload sizes 200 and 50, and counts 30 and 12. The comment's 228- and 78-byte figures therefore still hold.

The header has to supply the includes this file used to rely on for sockets: arpa/inet, netinet/in, sys/socket and unistd. It also has to parse the dotted address string correctly, in network byte order. The existing test already acts as the check. If Endpoint or the new SendUdp gets byte order or the address wrong, the dns and netBios byte-counter queries will fail to find the expected series. It would still be worth giving the header a small test of its own, confirming that Endpoint("127.0.0.1", port) matches htonl(INADDR_LOOPBACK) and htons(port).